The test DenseProductMatchesAPlainLoopForEveryBinCount fills its matrix with one very long single-line loop, and nothing says what range the values have. Make it fit the project's line-width formatting and state the intent of the values, so readers know the matrix is a plausible observation matrix.

The test builds a matrix of bins × 71 entries from the formula ((k * 37) % 101) / 101 / bins. It then compares the dense product against a plain loop that accumulates p[m] * matrix[j * 71 + m]. The fill loop is a one-line for statement that runs well past the width the rest of the code keeps to. The nearby binding code is being rewrapped to that same width, with the fit_3param and fit_5param_n call arguments moving onto new lines. So this loop should get the same treatment.

I'll keep the formula exactly as it is, so the expected values and the comparison don't change, and only put the body in braces on its own line. The real gain is a comment on why these numbers were picked. (k*37)%101 stays below 101, so each entry falls in [0, 1/bins). Each column holds bins entries, so its sum stays under 1, which makes the matrix look like a sub-stochastic observation matrix. No test behaviour changes, so nothing new needs pinning down. The existing equality check for every bin count is still the thing that matters.